When a .x model names one object from elsewhere ("{ name }"), the loader reads that object's body again at every name. A small file, especially a compressed one, can therefore pad a matrix, normals, texture coordinates, material list, material, texture filename or mesh with a large run of blanks or separators and name it thousands of times, and loading then takes far longer than the file's size suggests. Each named object should be read once, whatever the number of names or the amount of padding. This should hold in text, binary and compressed files, and every name should still get what the object gives.

The shared test helpers already build files that reference a mesh (ReferencedMeshX), but nothing produces a file where a padded object of each referenceable kind is named many times. The test I want runs through every kind that can stand behind a "{ name }": FrameTransformMatrix, MeshNormals, MeshTextureCoords, MeshMaterialList, Material, TextureFilename and Mesh. For each kind it loads the file in all three encodings and checks how many bytes the reader stepped through. So I need one generator that is parameterised by kind, by the amount of padding and by the number of references, plus a list of those kinds for the test to loop over.

Each kind needs a user that actually consumes it. A matrix only counts inside a Frame, so every reference is a Frame that takes {X} as its matrix and places a separate triangle mesh T. Its translation of 2,3,4 lets the test see the matrix applied. Normals, texture coordinates and material lists are used by a one-triangle Mesh. The material list also needs its own Material M. A Material is reached through a MeshMaterialList, and a TextureFilename through a Material inside a list. A Mesh is placed by a Frame. The padding goes right after the object's opening brace, before its numbers, so reading the object means stepping over all of it. In text the padding character is a parameter, so blanks, ';' and ',' can all be tried.

For binary, I'd rather not write a second encoder. I plan to convert the text form with TextXToBinary, putting a placeholder word "PADDING" right after the first '{'. Then I find that word's encoding (a name token of 1, length 7, then the characters) and splice in padding/2 separator tokens of 20, each two bytes. That gives about `padding` bytes of separators, and an odd count rounds down. The placeholder has to appear only once. It does, because X and the template words never spell it.

The test holds bytesRead to at most twice the plain size: once to find the objects and once to read each of them. For compressed input the plain size is the text size. It also checks that the face count equals the number of references, plus one for Matrix and Mesh, where the top-level T or X places a triangle of its own. It checks that the last position, normal, texture coordinate or material carries the object's values, and that there is one material per reference with "a.png" only for TextureFilename.

On the loader side, the tokenizer has to count the bytes it steps over. That count probably goes out through a load-statistics struct. And each kind's reader has to read its object once and store what it gave, as the frame matrix path will do with its matrices. The other kinds' readers still need the same look.